When the window is dragged to a monitor with a different scale, it stays at the DPI it was created at. The message font, padding, control positions and minimum window size all keep their old scale, so the window looks too small or too large and the controls can overlap on the new screen. The window should follow the monitor's DPI. On a move to a 144 DPI monitor it should use that DPI's message font on every control, lay itself out again, and enforce a minimum client area scaled from the same logical minimum. This should be covered by a test.

Today the window measures its controls in the system message font and places them through `lay_out` with a set of layout metrics. The existing layout test checks exactly that. As far as I can tell, the font and the metrics are only worked out once, at the DPI the window is created with. When Windows sends WM_DPICHANGED, nothing rebuilds them, so the font, the padding and the minimum tracking size keep the old scale.

On WM_DPICHANGED I will take the new DPI from the wParam and store it. I will then fetch the message font with SystemParametersInfoForDpi for that DPI, create the font and set it on every child. I will rebuild the layout metrics for that DPI, move the window to the suggested rectangle in the lParam, and lay the controls out again. The new DPI has to come from the message itself rather than from a fresh GetDpiForWindow call. The test sends WM_DPICHANGED directly without moving the window, and Windows also sends the new value that way. The old font should be deleted only after every control has the new one, so no child is left pointing at a freed handle. WM_GETMINMAXINFO also needs to use the stored DPI. It should scale the logical minimum, which is probably 500 × 250 at 96 DPI, and run it through AdjustWindowRectExForDpi with WS_OVERLAPPEDWINDOW. That way the frame size matches the new scale too.

One edge case is rounding. At 144 DPI the scale factor is exactly 3/2, so MulDiv gives whole numbers, and the expected values can be stated exactly. A padding of probably 20 becomes 30, and the minimum client area becomes 750 × 375. Another is the suggested rectangle. The test builds it as the current window size scaled by 3/2. After applying it, the client area should not fall below the new minimum, and the controls should sit where `lay_out` puts them for that client size.

The test should pin down each of these outcomes after a WM_DPICHANGED with 144. The recorded DPI is 144, and so is the DPI in the layout metrics. The font's lfHeight equals the message font height for 144 DPI. Every child answers WM_GETFONT with that same font. The client area is at least 750 × 375. The address field and the generate button match the rectangles from `lay_out`, and the address field's x is 30. The minimum tracking size equals the 750 × 375 client area adjusted for the frame at 144 DPI.